The duck compressor's decibel and gain conversions work only two values at a time. On processors with AVX they could work four at a time, which matters because they run for every sample. They must still give the library's floats bit for bit, including next to rounding boundaries and for NaN, infinities and the edges of the quick range. Callers should convert whole runs of values in one call, with a way to force the two-at-a-time path, so that tests on an AVX machine can check both paths against the library.

Today the class offers two scalar entry points, `decibelsAboveThreshold (meanSquare, threshold)` and `gainOf (dB)`. Privately it has run versions that go through at most one stretch of values two at a time. They use `allQuickInLanes`, which steps over the values in pairs, takes the odd one alone, and returns true only when every quick estimate counts. The test calls the scalar entry points one value at a time and compares bits with `std::pow` and with a library reference built from log10 and sqrt.

I want a four-wide AVX kernel. A scalar entry point cannot exercise it, so the public interface becomes the run version: `decibelsAboveThreshold` and `gainsOf` over arrays, with a `wide` argument that defaults to true. The old private run functions become the per-stretch helpers `decibelsInStretch` and `gainsInStretch`. The public functions probably split their input into stretches for them, which still needs a look. Inside a stretch, the wide kernel runs only when `wide` is set and the processor reports AVX, and only when `K746_WIDE_KERNELS` is compiled in. It returns how far it got. `allQuickInLanes` gains a `from` index so the pair loop and the lone tail pick up from there. The AVX symmetric-sums kernel file switches to the same macro, so one definition decides where wide kernels exist. The lane step itself moves into a shared estimates header, so the two-wide and four-wide code cannot drift apart.

I keep the two-wide path rather than dropping it. Machines without AVX still need it. The test has to prove both paths match the library on the same machine, which is why `wide` is public and not just a CPU check.

The tail handling is where bugs would hide, so the test batches values in runs of 4099. That is 4096 plus 3, so a batch covers many full fours, then leaves exactly a pair and one alone. If stretches are 256 long, the last stretch is those three values: no four at all, one pair, one single. Because roughly every 61st float from -300 to 300 dB is fed through in batches, each kind of value lands at every lane position. The leftovers of the sweep are joined by the quick-range edges (-100, 100, the float just above 100), both zeros, NaN, both infinities and the largest float. They go through one final, shorter batch, so the specials also meet the odd-length tail. The count of values checked must still exceed 30,000,000.

For the decibel side, the test computes differences for the whole vector of about two million random mean squares plus the special ones. It does this for each threshold (-60, -24, -0.5, 0, 3.7) and for both settings of `wide`. Each result is compared bit for bit with the library value. Failure messages name the value, the threshold and the path, so a mismatch on the wide path is told apart from one on the pair path.